Near a phase crossover root, Horner's rule on the expanded ball coefficients gives an enclosure so wide that the sign of the phase polynomial stays undetermined. This forces costly fallbacks to finer precision or leaves roots loosely placed. Where a tighter enclosure can be formed over a ball of u, root sign tests and root placement should use it.

Today, Refinements holds only lazy makers for the fine-ball and exact polynomials. Sign tests and PlaceOf evaluate P over a ball of u with EnclosedValue, which is Horner's rule on the expanded balls. Close to a root, cancellation in Horner's rule makes the radius large, so Sign() returns 2 and we escalate. For the phase polynomial, a value built from the parts of N and D at u (PartsAt(fast, u).Phase()) encloses the same quantity more tightly. I want Refinements to carry an optional second enclosure, with a setter, a presence check and an evaluator, and leave it empty for the gain and distance polynomials.

Callers do the choosing. They try Horner first and consult the tighter enclosure only when the sign is open, or always when the narrowest value is needed at the guess. They prefer it only when it is finite and either the Horner result is not finite or it is narrower than the Horner result. The std::function defaults to empty, so HasTighter() is false until it is set. A test should show a phase root whose sign is now decided without falling back to the fine polynomial.